The notification center's object matching and lifetime rules are easy to get wrong. Passing a null pointer as the object currently registers for "that null pointer" instead of "any object", and a plain narrow string literal quietly becomes a pointer compared by identity, so observers silently miss posts. A subscription that outlives its center is probably unsafe. Nothing documents which threads may post, add or remove, or when a removed callback's captures may be destroyed. I want null to mean no object, narrow literals rejected at compile time, and subscriptions harmless after the center is gone. The threading contract should be stated and enforced.

Today NotificationObject has a constructor from const void* that stores whatever pointer it gets in value_, null included. A null pointer therefore is not isNone(). An observer registered with nullptr is tied to that one null value instead of receiving every post of the name, and two unrelated "no object" posts match each other. A const char* literal also converts to const void*, so a string spelled "foo" instead of u"foo" or a QString matches only that exact literal's address. The center itself owns a mutex and a vector of shared_ptr<Entry>, and Subscriptions probably remove themselves through the private remove(entry). That back-reference into the center can dangle if a Subscription outlives it.

For objects, I add a std::nullptr_t constructor and make the void* constructor leave value_ as monostate when p is null. A literal nullptr then is unambiguous, and a null pointer variable also means no object. I delete the const char* constructor rather than converting it to QString, because guessing an encoding would hide the mistake. Callers must spell strings as QString or u"...". Existing call sites that pass narrow literals will stop compiling and need a look.

For lifetime, I move the mutex and entries into a State struct held by shared_ptr. Subscriptions can share it, so removal after the center dies is harmless. I delete copying explicitly to make the intent plain. The header comment states the contract the implementation has to honour. Any thread may post, add and remove, including re-entrantly from a callback. Removal waits until in-flight deliveries of that registration on other threads return, so captures can be freed right after. The corollary is that a callback must not block on the thread removing it, for example through runOnMainAndWait while main cancels it. A QObject context should remove itself in its destructor, because destroyed() fires too late. The .cpp has to be rewritten around State to deliver outside the lock and track in-flight calls.

Tests should pin down several cases. A nullptr object receives every post of its name, and a null pointer variable behaves the same. A Subscription destroyed after its center is harmless. Removal during a delivery on another thread blocks until that callback returns. Re-entrant add, remove and post from inside a callback work. observerCount reflects the registrations currently in place.